The mail gateway's handling of the subject needs fixing in two ways. A subject that is plain ASCII goes into the message unchanged on a single line, however long, so a 100 KB subject makes a header line far beyond what mail allows. The subject also accepts control characters other than CR and LF, such as NUL, tab, escape and DEL, and these pass straight into the header. Any subject length should produce header lines of at most 78 characters that mail readers join back into exactly the original text. Subjects, recipients and senders containing control characters should be refused with a 400.

Today `EncodeHeader` returns the text untouched whenever `IsPrintableAscii` is true, with no check on length, and `BuildMessage` prepends "Subject: ". A long ASCII subject, whether a single 100 KB word or "Weekly report" followed by 200 letters, therefore ends up on one header line. Only non-ASCII text is split into `=?UTF-8?B?...?=` words of up to 42 bytes, joined by "\r\n ". In `Handle`, the only check on the subject's characters is a refusal of CR and LF, so NUL, tab, escape and DEL all reach the header.

For length, I fold the whole field and not just the value, because the 78-character budget includes "Subject: ". I replace `EncodeHeader` with `HeaderField(name, text)`. It returns "Name: text" only when the text is printable ASCII and `name.size() + 2 + text.size() <= 78`. Otherwise it writes "Name:" followed by one encoded word per line, each word preceded by a space. I could fold plain ASCII at whitespace, but a 100 KB word has no whitespace to fold at. Unfolding also keeps a space between words, which would change the text. Adjacent encoded words separated by folding whitespace are joined with nothing between them, so they come back exactly. A 42-byte chunk becomes 56 base64 characters, so the first line is 9 + 10 + 56 + 2 = 77 characters and each continuation line is shorter. Both stay within 78, well under the 998 hard limit.

The chunking loop has a flaw I need to fix while I'm here. It steps back over UTF-8 continuation bytes to avoid splitting a character, but it has no floor. If every byte from `pos` up to the cut is a continuation byte, `end` goes past `pos`, and the later `end == pos` fallback never runs. I add `end > pos` to the loop so it stops at `pos`, and the fallback then takes a full 42 bytes. Malformed input then still makes progress instead of slicing backwards.

For control characters, I add `HasControlCharacter`, which flags any byte below 0x20 or equal to 0x7F. `Handle` calls it right after the line-break check and refuses with 400 "The subject may not hold control characters." I keep the CR/LF message separate because it is more specific. Bytes at 0x80 and above are still allowed, since UTF-8 needs them. The tests also expect `to` and `from` values containing NUL, tab or escape to be refused with a 400 whose text starts with "MSG ". I still need to check whether the existing address validation already rejects those, or whether the new check has to run on those fields too.

One test pins down refusal. For each bad value it sends a form whose message identifier matches the text, so the control character is the only possible reason for the 400. It checks the "MSG " prefix and confirms nothing lands in the mail folder's new directory. The NUL cases are built with explicit lengths so the byte is really there. For subjects, the test uses `GoodForm(value)`; for the other fields it overwrites the field after building a good form.

The other test delivers four subjects, each with its own gateway: a 100 KB single word, long plain words, roughly 100 KB of "Café " with the trailing space removed, and "Short". It parses the delivered header, unfolds the Subject, decodes the encoded words with a small base64 decoder, and checks that the result equals the form's UTF-8 subject exactly. It also checks that no header line exceeds 78 characters. The Latin case cannot show that chunk boundaries never split the two-byte é, since the decoder joins the decoded bytes either way. The "Short" case confirms that short plain subjects still arrive whole.